While the window's thread is busy, the timer's ticks pile up in its message queue and reach the listener as a burst of repeated callbacks. A tick posted before the timer is reconfigured can also arrive afterwards and act on the new phase. Pending ticks should collapse into one, and outdated ones should be ignored.

Today CMsgTimerThread::OnTick posts kTimerHelpMsg to m_wnd on every tick with nothing in wParam. CTimerHelpWnd::OnTimerHelp then calls the listener for every message it receives. So if the UI thread stalls, each tick the worker decides adds another queued message. Nothing lets the window tell a tick from before a reconfiguration apart from a current one. I plan to tag each post with the tick generation, m_nTickGeneration, and keep an atomic m_nPostedGeneration holding the generation that is currently in flight. OnTick exchanges in its generation and skips the post if that generation is already waiting. It also sends the generation in wParam. A single flag would not be enough, because a tick from a newer generation must still post while an older one is queued.

On the window side, AcceptTick clears the in-flight marker, using compare-exchange so that a newer generation's marker stays in place. It does this before the listener runs, so a tick that falls due during the listener call posts again. It returns whether the message's generation matches Generation(), and OnTimerHelp must call it. Tests should cover these cases. While the window is busy, several decided ticks should produce only one callback. A tick overtaken by a phase switch should be dropped. The fuzz harness probably needs to stop the real timer so that its input alone drives the ticks.